Error messages that show a file path should show it from the root. The current code builds that path by hand, using a fixed-size buffer for the working folder. When the working folder is deeper than that buffer, the message falls back to the relative path. Messages should show the full path whenever it can be worked out.

Today `Absolute` returns a path that already starts with '/' unchanged. Otherwise it calls `getcwd` into a 4096-byte string, trims at the first NUL and joins with '/'. It special-cases a working folder of "/" to avoid a doubled slash. If `getcwd` fails it returns the path as given. The fixed buffer is the weak point: a working folder longer than that makes `getcwd` fail, and the message loses its root.

I'd rather use `std::filesystem::absolute` with an `error_code` than grow the buffer in a retry loop. It handles any length of working folder, joins without the root special case, and on failure I still return the path as given. The other file is moving its folder and name splitting to `std::filesystem::path` as well, so path handling stays uniform.

One edge needs checking: an empty path. The old code produced the working folder plus a trailing slash. The library call probably reports an error for an empty path, so the message would fall back to the empty path.

Neither version collapses "." or "..". Tests should check four cases:
- a relative name comes back joined to the working folder;
- a path starting with '/' is unchanged;
- running from "/" gives a single slash;
- a very deep working folder still yields a full path.